The command tally gives wrong verdicts. A site whose first status after a power or motor command still shows the old state is marked "not applied" at once, even when the controller is only slow to settle. A restart counts as confirmed when the link is granted again, even if the write never left because the site was down. A write that never left is reported as "not applied" rather than "no reply". A status reply from before the write can count as confirmation. Each site's verdict should rest on that site's own evidence and its own wait, not on how long other sites take. That keeps the audit rows and site histories honest.

Today the tally keeps a few flags per site: ticket, resent, linkUps, leftAtMs, asked, baseline and answered. Step moves a site forward and returns whether it can still change. Once the write is seen leaving, the site gets one status request after kRequestDelayMs. The first reply that arrives after that request decides the site. If it shows the commanded state, the site is confirmed. If it shows anything else, the site is not applied on the spot. A restart is confirmed when the link's up-count moved past the value recorded when the write was queued. A write that the link threw away while reconnecting is sent once more, and if that does not happen in time it becomes "not applied". A single end timer, kFinalMs or kRestartFinalMs, closes everything.

Each of these shortcuts breaks somewhere. One status is not enough for a motor or power change that takes a moment to show, so a correct command gets logged as not applied. Comparing up-counts cannot tell a real restart from a link that simply came back. Writes only leave on a granted link, so a site that was down never received the restart, yet its reconnection looks like one. Counting replies against a baseline also lets a reply to an earlier poll slip through if it lands after the request. And a site whose write never left has no status to show otherwise, so "not applied" is the wrong word for it; "no reply" is right.

I will replace the flags with evidence per site: what became of the write, the status replies that the link matched to polls sent after it, and the link's grants. The judgment goes into a separate verdict module, commands/Verdict.h, so that it is a pure function of one site's evidence and the time. Step then only gathers and judges. A status after the write that shows otherwise starts a settle period, kSettleMs, during which the site is asked again every kAskAgainMs. The site's wait ends kFinalMs after its write left, or kRestartFinalMs for a restart, or at the end of the settle period, whichever comes first. I considered just stretching the single request delay, but that would slow every confirmation and still judge on one sample. The end timer stays as a safety net at twice the final time plus a second. Finish judges every site as if past its wait, and Conclude ends the tally once every site has a verdict.

Some edge cases need care. A write that was forgotten with the link's queue is queued again on the next grant. A write still waiting when the site's wait ends is withdrawn, so it cannot go out late. I record the link's forget count when the write leaves, and lastPoll, so that only newer matched statuses are folded into the evidence. I keep at most 64 statuses, because a verdict only needs the first few after the write. kWaitOver serves as "past every wait" for Finish.

SetWaits gains a settle argument that defaults to 0, so existing test calls stay valid, and the source stores it in WaitsInUse(), which each new tally copies into m_waits. OutcomeOf maps the verdict's outcome onto the tally's own. The motor-state helper probably moves into the verdict module, but I still need to check how ShowsApplied ends up.

The tests should pin down the following. In a group command, a site that shows otherwise stays waiting and is asked a second time after about a second. A silent site is not re-asked. The thrown-away write is queued once more but ends as "no reply", giving 1 confirmed, 1 not applied, 2 not answering. A restart sent to a site that was down is not confirmed when it comes back. A site's verdict is the same alone as beside a silent site. A write that never left is withdrawn. A late reply from before the write does not confirm. The link tests must grant the link before they expect controller writes on the wire.